The test support code has two separate polling helpers. One is a sleep-based WaitFor in the scoped-home support. The other is a file-local ProcessEventsUntil in the transcript sink test that pumps the Qt event loop. Tests should share one waiting helper that can sleep or pump events between checks, and the scoped-home support should stick to its own job.

Today `WaitFor` lives next to `ScopedHome` and `IsPrivileged`. It checks the condition and returns false once `steady_clock::now()` reaches the deadline, which defaults to five seconds. Between checks it sleeps 2 ms, which is why that file pulls in `<thread>`, while its header pulls in `<chrono>` and `<functional>` for the signature. The transcript sink test has its own copy. That copy uses a fixed ten-second deadline, a strict `>` comparison, and calls `QApplication::processEvents` between checks. These are the same loop with a different pause step. Having two copies invites drift, and polling has nothing to do with a scoped home.

I'll take `WaitFor` and its declaration out of this file and its header, and drop the includes only it needed. Callers in the ping, traceroute and shell-listener tests move to a shared `WaitUntil` in its own support header. The sink test passes an event-loop step in place of the sleep. I still need to check the new helper's default deadline and comparison against the old ones, so the existing waits keep their margins. `CountedSignal::WaitFor` on `finished` has the same name but is unrelated, and it stays as it is.